When the terminal ends the FTP session, for example with a 421 during a listing, the connection with the terminal and the link stay up. There is still no way for the user to get an FTP session back. Pressing refresh on the terminal list just does nothing when no session is open, and the stale list stays on screen.

The refresh should be the way back. With the session protocol on, it should ask the terminal for the activity again, and that authorisation reopens the session. Without the protocol, it should reopen the session directly. If no return is possible, it should do nothing.

Today `RefreshTerminalList` returns at once when `FtpSessionOpen()` is false. With a session open and the protocol on, it closes the session and clears the model. So after the terminal drops FTP on its own, F5 is a dead end, even though the terminal connection could carry a new session.

I'm giving the list side, the `TerminalListSession` interface, a way to ask whether a reopen is possible and a way to perform it. The explorer then needs no knowledge of connection internals. When the session is closed and a reopen is possible, I clear the stale model. With the protocol on, I send terminal message 0 with the activity asked, as a normal refresh would. Without the protocol, I call the reopen directly. When no reopen is possible, I return without touching the model.

I prefer this to having the explorer reopen unconditionally. The decision depends on the connection phase, on whether the session was lost rather than closed deliberately, and on whether the terminal is still there. Only the connection can judge those, so I'll hide them behind `canReopenFtpSession`.

Other pieces follow from this. The refresh command has to stay enabled when the list is cleared by a loss. The error box should tell the user to press F5. The window tests need to expect that extra line.

In the explorer test, the recording side gains `reopenable` and records "reopen FTP". I'll add a table-driven test. With the protocol on, the only call is "message 0 3". With the protocol off, the only call is "reopen FTP". With no reopen possible, there are no calls and the two stale rows stay in the model. Between rows the test calls `relist()`, which probably repopulates the stale list so each row starts the same way.